The Channel Data dialog builds its buttons, its OK/Cancel column and its show-time refresh by hand, unlike the shared editor-dialog behaviour the other editors (Squelch, serial ports, Add Channel) are moving to. The result is that Enter handling, footer layout and the reset on each opening are defined separately here and can drift from those dialogs. Channel Data should behave like them: Enter on a focused Add/Edit/Delete/Clear All button presses that button, OK stays the default, Cancel closes without keeping edits, and every opening still starts again from the saved image.

Right now TfrmRxChData derives from QDialog and carries its own pieces. It has a local makeButton helper that only creates a QPushButton and sets its object name, and it uses it for Add, Edit, Delete, Clear All, OK and Cancel. OK is made default and wired to btnOKClick, Cancel goes to QDialog::reject, and the two sit in a vertical QVBoxLayout with a trailing stretch, placed to the right of memo1_ in the bottom row. It also overrides showEvent so that FormShow runs on every non-spontaneous show, which is what the comment above FormShow depends on: whatever Cancel dropped last time must be gone on the next opening.

The same hand-rolled showEvent and OK/Cancel block is repeated in TfrmSquelch, TfrmPorts and TfrmRxChEdit, and each copy differs slightly. Ports, for example, calls FormShow after the base showEvent, while this dialog calls it before. That is the reason to stop writing it per dialog. I'm moving the class onto KavDialog, building the footer with addOkCancel, and making the four list buttons with the shared newButton helper and EnterKey::PressesFocused. That says plainly that Enter acts on the focused button rather than leaving it to whatever QDialog's autoDefault rules happen to do. The alternative is to keep makeButton and only tidy the layout, but that would leave this dialog's Enter behaviour and show hook as one more variant, which is exactly the drift I want to remove.

I'm dropping the showEvent override and the QShowEvent include, so FormShow has to be reached some other way. This probably depends on KavDialog calling FormShow on non-spontaneous shows, but I still need to check that, and whether it calls it before or after the base handler, since that ordering is where the old copies disagreed. If KavDialog does not do this, the reset-on-reopen promise in the comment breaks silently, so it is the first thing I'll verify.

For the footer I pass only the object names btnOK and btnCancel and keep the default options. Squelch and Ports pass Qt::Horizontal explicitly, so the default orientation is probably vertical, which matches the column this dialog has now. Squelch also turns okTakesEnter and cancelTakesEnter off, so I assume both default to on, keeping OK as the default button. That needs confirming in the helper. I keep the existing connection from OK to btnOKClick without calling accept, because btnOKClick presumably decides for itself whether to close. Cancel's reject wiring is probably inside addOkCancel now, since I no longer connect it. The trailing stretch that kept the buttons at the top of the column beside the fixed-height memo is gone, and I have to check that the helper produces an equivalent alignment.

There are some edge cases. The popup menu and the table's own key handling stay as they are, and Enter inside the table should not be captured by a focused button, since focus decides which one applies. Clear All is still kept in btnClearAll_ for later enabling or disabling. The object names btnAdd, btnEdit, btnDelete, btnClearAll, btnOK and btnCancel must not change, because lookups by name probably rely on them.

A test should open the dialog, add a channel, cancel, and reopen, checking that the channel is gone, which proves FormShow still runs on a non-spontaneous show. It should also check that Enter with focus on Add calls the add path and not OK, that Enter with focus in an area that does not handle Enter triggers OK, that Cancel rejects, and that every named button can still be found by its object name.